The layout tests for the select and versus screens lay out character names from the select cell's own name, not from the name the game actually puts on screen for that character. When a display name differs from the cell name (longer, or localized), the tests miss overlaps and off-screen text. The tests should measure the text that players really see.

Right now, in both SelectScreenPiecesStayOnTheScreenAndApart and VersusScreenShowsFourNamesASide, each name box is built from Text(..., c->name), where c is a SelectCell. The game probably draws the name from the character list entry instead, which is gv->charList[c->charIndex].displayName. So the boxes the tests check against the screen bounds and against each other may not match the width of the string that is rendered. I'll look the name up through charIndex in both places. In the versus test I'll fetch it once per cell, before the TEAM_ENTRY_MAX loop, since every row uses the same name. The face and portrait boxes stay as they are.

I still need to confirm that every cell the tests iterate over has a valid charIndex into gv->charList, and that displayName is never null for loaded characters. Random or empty cells could break either assumption. If the fixture's character list does not fill in displayName, that needs fixing in the fixture. Once that holds, the tests catch real overlaps caused by long display names, which c->name hid.